The encoder test files each carry a file-level alias for the YV12 pixel-format constant. In one file it is probably unused, and here it serves a single call, so static analysis flags it or it just adds noise. The files should compile cleanly without the alias and keep the same test behaviour.

Right now this test pulls `codec_test::kYv12` into its anonymous namespace next to `Bytes`, `DecodedStream` and `EncodedStream`. The only place I use it is `KeyFrameAtLeastEveryTenSeconds`, where it builds the 260 `RedOverBlue` pictures at 64 by 48. The sibling encoder test declares the same alias, and that alias probably serves no purpose there. I want both files to drop it so they stay consistent and any unused-using check passes.

I could keep the alias here, since this file does use it. But one call site does not justify a namespace-level declaration, and writing `codec_test::kYv12` in place makes clear where the format comes from. The picture content, count, size and frame rate stay the same, so the test should behave exactly as before. The existing assertion on `stream.failures` and the keyframe checks already cover it, so it needs no new test. I should still search the file for any other bare `kYv12` that would stop compiling once the alias is gone.